The USB session tests compare everything logged since a given offset against an exact list of expected lines. A line written meanwhile by a service thread can land in that window and make them fail intermittently. The tests should be able to check only the lines their own thread wrote.

OsTestLogLines takes the log text from a byte offset, splits it on "\r\n", and matches each line against a pattern that skips over the " T<digits>" thread field. It drops the "### " run header and returns "<level> <text>" entries. The thread id is already in every line but is thrown away, so output from any thread ends up in the vector that UsbSessionTest compares with EXPECT_EQ. I'll capture the T number in the regex, which shifts the level and text groups up by one. I'll compare it with OsPlatGetCurrentThreadId() after parsing it with std::stoull.

The filter goes behind a new parameter that defaults to false, so existing callers keep getting every thread's lines. The header declaration needs that default, and the implementation file now includes threadinfo.h. I'm using a parameter instead of a second function because the parsing is identical and only the filter differs. The header check still comes before the thread check. In the USB session tests, both ExpectCalls and the direct assertions, including the one expecting an empty vector, pass true.